Sending an oversized firmware image to the keyboard today just starts, with no warning. An image larger than a normal firmware image takes minutes to transfer, and the keyboard cannot be used while it goes. Before File and Update sends such an image, the user should be asked, with plainly named send and do-not-send buttons. Enter alone must not answer, so a stray keypress cannot start a long transfer. Escape or closing the box should mean no. Automatic update should skip such images and say so.

The message-box helper in this file only offers a single OK box. CreateBox always builds a QMessageBox with the Ok standard button and renames it from texts.ok. ShowMessageBox sits on top of it and returns once the box is closed. The Firmware dialog now needs a yes/no question, so I am adding AskMessageBox next to ShowMessageBox. It reuses TextsFor, the Hooked test path and CreateBox, so the title, plain-text format and width handling stay the same. When the hook is set it returns false, so tests answer no.

CreateBox gets a buttons parameter that defaults to Ok, so existing callers don't change. It renames Ok only when Ok is actually among the buttons. Otherwise button(Ok) would be null. I don't use QMessageBox::Yes/No here. A button box makes its first accept-role button the default, and Enter would then send the image. So "yes" gets ActionRole and "no" gets RejectRole. Both have autoDefault turned off, and "no" is the escape button, so Escape and the close box both answer no. I hold the box in a QPointer in case something deletes it during exec. It answers true only when clickedButton() is "yes".

The dialog calls this from its size check before it starts the worker. Tests should check the hooked path (the question text is recorded, nothing is sent, Update stays enabled). They should also check the real box: exactly two buttons, "Send" and "Do not send", none of them the default. After Return the box is still open, and Escape closes it with no answer.